The listen mode of dsfscan builds its diagnostic and status lines by gluing a literal "dsfscan: " onto each message, separately at every place that reports something. That duplicates the program's name and the prefix format throughout the file, so the lines can drift from how the rest of the project prefixes its messages, and any change to that format means hunting down every copy. Listen-mode errors, warnings and progress status should be prefixed the same way the other command-line code does it, from one place, with no change in what the user sees.

Today every report in the listen code starts with QStringLiteral("dsfscan: ") and concatenates the message. This covers listSources when the server is unavailable, the log-opening failures and torn-line notices, the log events for reopened or torn lines, a moved default source, lost audio, a source coming back or going away, a failed reload, the general fail helper, and the two progress status lines, away and normal. Each site repeats both the program name and the separator. The text works, but its format is decided in a dozen places rather than one.

The project's command-line header already offers a common way to form such a line from a program identifier and a message: programLine, taking DsfscanProgram. Using it here puts the prefix format in one place that the other tools probably share. The alternative the code suggests, a local constant or a small lambda in this file, would still leave dsfscan's prefix defined apart from everyone else's, so I would rather route through the shared helper and include CommandLine.h. I still need to check that programLine produces exactly "dsfscan: " followed by the message for DsfscanProgram, so stderr output stays the same for anyone parsing it.

The change is mechanical at each site: the message expression moves unchanged into the second argument. I have to keep the message builders untouched, with Msg::WithReason wrapping Msg::NotCreated of the shown log name, the conditional between Msg::LogReopened and Msg::LogTornLineEnded on the event kind, and Msg::ListenStatus getting levelsText of the setup's signals and current peaks. Only the prefixing changes. I also need to keep the split between Err and Progress. The status lines go through m_console.Progress and the rest through m_console.Err, so switching the prefix must not change which channel a line goes to.

The edge cases are about precedence and empty values. In the log-event loop the old code wrapped the ternary in parentheses before concatenating. Passed as an argument, the ternary is one expression on its own, so the chosen message is still the one prefixed. In the status path, peaks fall back to an empty list when there is no segment, and that stays inside the message. fail still sets m_failed and returns false, and listSources still returns 1 on an unavailable server. A message that is itself empty should still get the prefix, which matters only if programLine treats empty input specially, and that is worth a glance.

Nothing else in this file should need changing. Other tools that still hand-build their prefix are probably worth moving the same way. That belongs with any wider tidying that touches their code, not with this one.

A test should pin the exact stderr text for a few representative listen reports: the server-unavailable line from listSources, a log that cannot be created, and a status line. Each should begin with "dsfscan: " and carry the same message as before. It should also check that status lines still go through Progress rather than Err, so a prefix-format change elsewhere cannot silently alter listen-mode output.